The benchmark race generator can only make one shape of race: 20 cars at 36 frames per second on the long track, sized by megabytes. I want `sampler bench FOLDER [MEGABYTES [CARS [FPS]]]` to also take a car count (3 to 20) and a frame rate (36 or 60). That would let the benchmark measure replays with fewer cars or at 60 fps. The default race and its name "bench" should stay as they are.

Today benchmarkRace hard-codes its shape. The byte rate is (20 + 16 * 20) * 36, following the rule of about 16 bytes per car plus 20 per frame, and it calls randomRace("bench", 20, laps, 20240601, 36, true). The lap count comes from megabytes divided by that byte rate times lapMs. To vary the shape, I make cars and frameRate parameters, default them to 20 and 36 in the header, and use them both in the byte-rate formula and in the randomRace call. That way the laps still work out to roughly the requested size. I clamp cars to 3 through 20. Any frame rate other than 60 becomes 36, since those are the only two rates I mean to support.

The name needs care. Existing benchmark setups probably expect "bench", so the default shape keeps that name. Any other shape becomes "bench" followed by cars, "x" and fps, such as bench19x60, so different races do not overwrite each other in the replay folder. That needs the string include. The sampler's main and its usage text also have to pass and describe the new arguments. A test should pin down that defaults still give "bench" with 20 cars at 36 fps, and check a named variant. It should also check clamping at both ends and that a frame rate such as 50 falls back to 36.